The exchange tests check which message boxes an export raised by asking the test fixture for a one-line summary, such as "information:导出原始数据:导出原始数据成功|…". That summary is built from calls the scripted operator dialogs recorded, but it is reached through the fixture rather than through the dialogs themselves. Other suites that script the same dialogs, such as the main-window tests, would then need their own copy. The summary should come from the scripted dialogs object, so that every suite reads recorded boxes the same way and the exchange tests keep asserting exactly the same strings.

Today the exchange tests call f.boxes() in four places: the result tables export, the spectrum export with and without cancelling, the EH4 point files, and the EH4 failure cases. In the failure cases it is only the diagnostic text for QVERIFY2. Those same tests already go to f.dialogs directly when they need structure. The failure case uses f.dialogs.callsOf("critical") and callsOf("information"). So the recorded calls live on the ScriptedOperatorDialogs instance, and the fixture's boxes() is probably just a thin formatter over them. A formatter on the fixture ties the "kind:title:text" joined with "|" form to this one fixture. Any other fixture that holds a ScriptedOperatorDialogs would have to copy it.

I am putting the summary on the dialogs object, as boxes(). Each call site then becomes f.dialogs.boxes(). I prefer this to keeping a forwarding boxes() on the fixture, because two ways to ask the same question invite drift. It also puts the string form next to callsOf(), which reads the same records. The fixture's old member and its definition have to go, and any other suite that calls f.boxes() still needs a look and the same rename. The format must stay byte-for-byte the same: the kind, then title and text joined by colons, calls separated by "|", with no trailing separator. In particular the spectrum test builds its expected value by concatenation and relies on that.

No expectation changes. The existing comparisons pin the output: four boxes in order for the tables test, and one box each for spectrum and EH4. The cancel branch of the spectrum export uses the text 导出已取消，未写入文件。. If the moved formatter differs in ordering or separators, these QCOMPAREs will show it, so I don't need new tests. The failure test's message only matters when it fails, but it should still print the full summary.